Converting a long input can give an output whose frame count does not fit a WAV or AIFF header's 32-bit sizes, so the header wraps silently. The poly converter needs to know, before writing, the most frames its output can hold. A WAV can then go to RF64 and an AIFF be refused.

Today the q31 path converts with `convert_q31` without knowing its output length ahead of time. The caller now picks the output container before it opens the file, so it needs an upper bound on frames for the poly converter. The step converter already has `max_frames_out`. The bound is only useful when the input's count is exact. So I return -1 when `info.frames` is negative, equals SF_COUNT_MAX, or `frame_count_is_exact` says the format only estimates it. A ratio of 0 probably means there is no resampling, so the count is unchanged. When both rates are known I compute ceil(frames·out_rate/in_rate). Otherwise I use the fixed-point ratio, ceil((frames<<40)/ratio), which assumes a 40-bit fractional scale.

Frames are 64-bit, and shifting by 40 or multiplying by a rate overflows 64 bits. So I do the arithmetic in unsigned __int128 instead of doubles, which could round the bound down. The header declaration also needs a comment. Tests should pin down rounding up at a non-integer ratio, the -1 for an unknown count, and a huge count that would overflow 64-bit maths.